Several lookup-page tests each spell out the same scripted step for a nested lookup dialog: choose groups by text, pick an item, then add it. Each copy differs only in the group texts and the item. The copies should be replaced by one shared way to describe such a step, so tests stay short and consistent.

The fixture base class offers Choose and Pick helpers for a LayoutBaseDialog. Every test that drives a lookup still writes its own lambda: Choose at index 0, maybe Choose at index 1, Pick the item, then OnEvent(Events::kAdd, nullptr). LogPagesTest has its own PickFood, which hard-codes "Dairy and Egg Products" and takes only a subgroup and a food. The popups and find-in-lookup tests write the lambda inline. Because group depth varies (fitness uses one level, food uses two), I am adding a static helper in the base fixture that takes a QStringList of groups. It chooses each group at its own index in order, then picks and adds the item. A fixed subgroup parameter would not fit the one-level fitness case.

The helper calls Events::kAdd, so this file needs the vocabulary/Events.h include. The callers then change. PickFood goes away and LogPagesTest builds a small local wrapper around the new helper. The popups and find tests call the helper directly. An empty group list would just pick and add. The tests already check the rows that get logged, which is enough to confirm the helper acts like the lambdas it replaces.